Running `picturegen build` under a leak checker reports leaked memory at exit. Cairo and fontconfig keep font caches alive for the whole process, and that noise hides real leaks. The build command should end cleanly so leak checks on the tool stay useful.

Right now `build` reads the manifest, groups pictures into bundles and calls `quorvel::tools::writeBundle` for each bundle, then returns 0. Rendering goes through cairo, and any text work probably pulls in fontconfig. Both libraries hold static caches that are never freed, so a leak checker flags them as still-reachable or lost at exit. I could add suppression files for the leak checker instead, but those are tied to one tool and tend to drift. Explicit teardown fixes the exit state itself. So after the last bundle is written I call `cairo_debug_reset_static_data()` and then `FcFini()`, and I include the fontconfig header.

Order matters. Cairo's reset has to come first because cairo may still hold fontconfig objects. Both calls are only valid once every cairo surface and context is destroyed, which I still need to confirm inside `writeBundle`. The teardown also belongs only on the success path, right before returning 0. The `dump` path may need the same treatment. A test would be to run the build under a leak checker and expect zero reported leaks.